The plug-in base currently owns its editor and must know the editor's full type. That ties the plug-in to the GUI library. The plug-in should only be told about a view of its parameters and should neither own nor include the editor. Controls still need to find the editor they draw in.

Today IControl::GetGUI asks the plug-in for its editor, and the plug-in holds and deletes that editor. Once ownership moves to whoever creates the surface, the plug-in only keeps an abstract parameter view, and that view is cleared when the surface detaches. Asking the plug-in is then unreliable. A control built for a surface that is not yet attached would get nothing, and a surface that is not the current parameter view would give its controls the wrong editor. The fix I'm making gives each control its own mGUI pointer, set through SetGUI. GetGUI returns that pointer first. If it is unset, GetGUI falls back to the plug-in's parameter view, using a dynamic_cast to IGraphics, since the view could be some other kind of object.

Every path that puts a control onto a surface has to call SetGUI. That means AttachControl, both background helpers and the key catcher. Any others probably still need a look. The pointer defaults to null, so unattached controls keep the fallback. Tests should check two things: a control attached to a surface that is not the plug-in's view reports that surface, and an unattached control reports the current view, or null when there is none.